When two recent places are opened within the same second, the recent list can show them in the wrong order, and asking for the newest place of a kind may give the older one. Reopening an earlier place in that same second does not bring it back to the front either. Time stamps keep only whole seconds. The list and the "newest" lookup should follow the true order of use in the current run.

Today `TRecentList::Arrange` sorts stuck entries first and then by `IsNewerThan`. `Newest` picks the entry of the kind that is `IsNewerThan` the current best. Time stamps come from `Now()` and keep whole seconds only. So two entries stamped in the same second compare equal. `stable_sort` then leaves them in vector order, where `Add` has appended them. `Newest` keeps whichever it met first, and re-touching an earlier entry through `Find` changes nothing. I want a tie-breaker for the run only, not stored. I'll keep a counter that rises with each use and a map from entry pointer to its last use number. `Add` and a touching `Find` record a use. A comparison helper checks stamps first and uses the counter only when neither stamp is newer. Loaded entries have no record and count as zero, so they lose ties to anything used in this run.

Storing finer stamps would change the saved text format, so I leave that alone. Because the map keys are raw pointers, `Remove`, `RemoveUnstuck`, `Clear` and `Load` must erase the matching records. Otherwise a freed address could be reused by a later entry and pick up a stale use number. The test adds two places within one second, retrying until they land in the same second. It then checks `Newest`, re-adds the first place and checks it wins, checks the arranged order ahead of a loaded entry, and checks that after a removal the other place is newest.